When the test command shards this test executable, the two-scenes test's child processes also inherit the shard settings. In the child, the one test it was started to run can then be filtered out, so the comparison fails or means nothing. The child should always run its test, whichever shard the parent runs.

The test AfterOtherScenesASceneGivesWhatAFreshProcessGives starts child processes through a shell command. The command sets PFX_WORKERS=1 so there is one kernel thread, and passes the scenes and the output folder through PFX_TWO_SCENES_PLAY and PFX_TWO_SCENES_OUT. The child otherwise inherits the parent's environment. If the test command runs this executable split into shards, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. Googletest then applies sharding on top of the child's own test selection, so the one test it needs may belong to a different shard and never run. The child then writes nothing to its output folder.

I'll set GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0 at the front of the same command line, next to PFX_WORKERS. Unsetting the variables in the parent would break the parent's own shard, and an env -u prefix would add another way of writing the command when a plain prefix already works. A check would run the executable sharded and confirm that the children still produce their output and the comparison still holds.